The CLI's roster and lines commands each work through their own editing window, so nothing carries one team's editing state from one command to the next within a run. The prepare command needs that shared state so it can keep the roster, save it together with the lines, and write the team only once.

Right now `Session` holds `vars_`, the CLI ui, the folder lock and the `korvel::Main` window. The roster and lines steps reach the team through their own Roster and Lines windows, and each step keeps its own state. I want the roster step to keep its result in memory (`KeepRoster(TeamSession::Save::WithLines)`) and the lines step to pick it up later, so both have to use the same `TeamSession` object. The natural owner is `Session`, since it already lasts for the whole run. I will add a `TeamSession` member built from `vars_`, plus an accessor with a short comment saying what it is for. I declare the member after `vars_`. `TeamSession` holds a `Variables&`, and its constructor fills `LineBuffer`, so `vars_` must be constructed first. Putting it after `vars_` in declaration order guarantees that.

Some things live elsewhere. The prepare command is rewritten around `OpenRoster`, `AutoRoster`, `StartLines` and the password choice, and `TeamSession` gains the split open functions. The other commands that still drive windows probably need a look, to check whether they should move to the shared session too. A test should pin down two things. First, a prepare run writes the team once and produces the lines file. Second, a refusal in either step stops with exit code 1 and writes no lines file.